The GL drawing tests have each grown their own setup and helpers. The texture-table test opens a private 64×64 window, the backdrop test keeps its own GL integer query, and the missile-model test depends on a fixture header of its own. The missile tests also spell out every pixel probe as a separate labelled expectation, which makes them long and hard to scan. I want every GL test program to share one game window and one set of frame-probing helpers, and I want the missile-model tests rewritten against them. The geometry each test checks should stay exactly the same.

The missile-model test includes its own fixture header for the window, readFrame, and the px/py mapping from world units to window pixels. Each test reads a frame and then checks one pixel per line: EXPECT_FALSE(...black()) for the parts that should be drawn (nose, body, fin, tail) and EXPECT_TRUE(...black()) just past each edge. Each check carries a string label. The test for a missile sitting at its target walks the whole frame every fourth pixel with ASSERT_TRUE. expectColumn checks the three components of a matrix column with three separate EXPECT_NEAR calls, then requires the fourth component to be exactly zero.

The root problem is duplication across test programs rather than a wrong result. Each GL test has been carrying its own way to bring up a context. The shared scene source now provides a global environment that starts the game once per program, together with Frame, readFrame, px/py, a flat orthographic fixture and small GL query helpers. So this file should include that shared header instead of its private fixture. It also picks up a Vec3 helper header so expectColumn can compare a whole column in one vecNear call with the same 1e-6 tolerance. Along with that header I expect a printer that makes a failing Vec3 readable, though I still need to confirm what it provides.

I could keep the explicit EXPECT lines and only swap the include. But the shared helper that takes a list of pixels that must be lit and a list that must be black says the same thing far more compactly, and it reports each failure with its coordinates. The descriptive labels ("nose", "beyond the fin", "ahead of the fins") would be lost as failure text, so I keep them as a short comment with each call. The blank-frame check becomes a call to the frame's allBlack with the same step of 4. That loses the coordinate of the first lit pixel in the failure message. I accept that: the test only asks whether anything was drawn.

The probe points themselves must not move. The level missile keeps its four lit points and five black ones, including the point ahead of the fins. The climbing missile keeps its sqrt(0.5)-scaled nose and tail pairs. The vertical missile needs an empty lit list for the first frame, where neither the model nor the line should appear. It then checks one lit point on the aim line and two black ones beside it and behind the missile. showAimLines must still be turned off again after the draw. GL_TEXTURE_2D still has to be disabled first so the line takes the plain current colour. In expectColumn the w component keeps its exact EXPECT_EQ against 0.0f. Only the xyz comparison changes, and its failure message now streams just the column number.

Elsewhere, the shared scene's readFrame gains a glFinish before reading the back buffer, and the game's argv name changes to a shared program name. The texture test drops its private window, and the backdrop test drops its local integer(). The build has to link the shared scene source into this test program and drop the old fixture. That still needs a look, as does where the MissileModel fixture now gets its flat view and its expectBodyMaterial support.

For verification, the rewritten tests should pass under Xvfb exactly as before. The level missile should show at full size with the nose first, the climbing one should be visibly shorter, and the vertical one should draw only its aim line and only when asked. A missile at its target should leave the frame black with no GL error and the body material still in place. Breaking a probe on purpose, for example by shifting one black point onto the body, would confirm that expectLit reports the offending coordinates.